The loopback server's event loop is hard to follow. All per-connection work (reading the request head, picking the answer, writing headers and body, then shutting the socket for writing) sits in lambdas inside `Loop()` that capture its whole state, including a shared scratch buffer. That makes the loop long and the read and write steps hard to reason about or exercise on their own. I want the per-connection reading and sending to stand apart from the polling loop as clearly named steps of the server. Observable behaviour on the wire must stay exactly the same.

Today `Loop()` defines three lambdas before polling. `receive` drains the socket into a 16 KiB scratch array that belongs to the loop. It appends to `c.head` until a blank line arrives, rejects heads over `kMaxRequestHead`, and calls `Take(TokenOf(...))`. It then builds either a 404 or the status line, headers and `Connection: close`. `transmit` flushes `c.out`, then streams the body with `sendfile` or `send` in `kChunk` pieces, and calls `finish`. `finish` closes the entry, shuts the socket for writing, and moves the connection to `Linger` with a deadline. `transmit` is the only caller of `finish`, so the split buys nothing.

The problem is structural. The lambdas capture by reference, so each one can reach anything in `Loop()`. The only captured things `receive` actually needs are the scratch buffer and `this` for `Take`, and `transmit` needs only `finish`. I plan to make them member functions, `Receive` and `Transmit`, and declare them in the class with short comments next to `Take` and `CloseEntry`. `Receive` calls `Take`, so it has to be a non-static member. `Transmit` touches only the connection, the static `CloseEntry`, and constants such as `kChunk` and `kLingerDeadline`, so it can be static. That makes plain that sending never touches server state. I fold `finish` into the end of `Transmit` and don't keep it as a third function, because nothing else finishes a connection.

I considered keeping the lambdas and only trimming their captures, or writing free functions in an anonymous namespace. Trimmed lambdas still leave `Loop()` long. Free functions can't call the private `Take` without extra plumbing. Member functions fit the existing pattern, where `Take` and `CloseEntry` are already members.

The scratch buffer moves into `Receive` as a local array of the same size. That costs 16 KiB of stack per call instead of once per loop, which is fine on the server thread. No data is kept between calls: every byte that matters is appended to `c.head` before the function returns. The errno handling must stay the same: EAGAIN, EWOULDBLOCK and EINTR count as "still alive", and any other failure ends the connection. The same goes for the half-close rule, where EOF keeps the connection alive only in the `Answer` stage, and for the `sendfile` return of zero when the file has shrunk.

While I'm in the loop I'll restate the deadline check. It currently names `Head` and `Linger`; I'll write it as "any stage but `Answer`" and add a comment that answers go at the browser's pace. This is equivalent only if `Connection::Stage` has exactly those three values, which it probably does, but I need to check the enum before relying on it. The call sites in the poll handling just switch to the new names. The `peerClosed` short-circuit and the `POLLOUT | POLLERR | POLLHUP` gate stay as they are.

Since this should be a pure refactor, the tests should pin down wire behaviour. An unknown token gets the 404 with `Content-Length: 0`. A `HEAD` request gets headers but no body. A head that grows past `kMaxRequestHead` without a terminator is dropped. A client that half-closes after sending its request still receives the full answer. A file that shrinks after being measured produces a connection that ends short of its Content-Length. After answering, the server shuts its write side and the connection is reaped once the client closes or the linger deadline passes.